When a JCAMP-DX file is read as written, labelled numbers such as ##FIRSTX, ##YFACTOR and ##NPOINTS are taken only up to their first character that is not part of a number. A value like "1,5", "0x10" or "2 3" is quietly read as something the file never meant. An (X++(Y..Y)) table that leaves out ##FIRSTX or ##LASTX gets 0 for the missing limit. ##XUNITS=MINUTES is not recognised. A record that names no unit at all gets no note.

Read as written, each number should be read whole and stored only if the number it is kept in can hold it. Otherwise the file should be refused with a message that names the record, its value and its line. Table limits should be required, minutes should be recognised, and an empty unit should get a note. The library's callers keep today's behaviour.

Today the header declares a free function, ap23_rules(ap23_Reading), that gathers an ap23_Rules, and the struct carries only line_ends, the date forms, rounded_once, unknown_x_units and says_changes. I need three more rules: whole_numbers, x_limits_stated and minutes_named. With more fields there is more risk that one is set somewhere other than from the reading. So I am replacing the free function with an explicit constructor taking ap23_Reading, and the struct's comment will say each rule is set by name from the reading and nowhere else. The library path keeps its lenient parsing and its 0 limits. Only as_written turns the new rules on.

The read state needs more than it holds now. unknown_x_units and unknown_y_units are plain strings, so an empty one means "nothing noted", and a record that names no unit cannot be told apart. Making them std::optional<std::string> lets an empty value mean "the record names none". The note code then says the ##XUNITS or ##AUNITS/##YUNITS record names no units rather than quoting an empty string. first_x_given and last_x_given record whether the limits were stated; for an interferogram that is ##FIRSTR and ##LASTR. refused_record keeps the words of the first refusal only, so later bad records do not overwrite the first cause.

Tests should check the forms the standard allows: a leading '+', an exponent in either case, blanks, a trailing $$ comment, ".5", and an explicit zero. They should also check that a decimal comma, hexadecimal, two numbers, "inf", "-nan" and an empty value are refused, with the exact text naming the label, the value and line 3. They should pin the range wording for 64-bit and 32-bit values that lie beyond range, and refusal of a whole number that isn't written in digits alone. Missing-limit and MINUTES cases need their own tests.